Every class test through `CachedCast` and `IsA` passes an empty `[] {}` argument only so the call site gets its own cache. The argument is cryptic and says nothing about which cache a site uses. Call sites should name their cache explicitly, with identical cast results.

Today `FindAttribute<T>` walks `item.GetAttributes()` and calls `CachedCast<T>(attribute.Get(), [] {})`. The closure type of that empty lambda is what tells one cache from another. Because the lambda sits inside a function template, every caller of `FindAttribute` with the same T already shares one site. That is correct, because they all ask whether an attribute is a T, but nothing in the code says so. I am moving the site identity into the template arguments as a named tag, `struct FindAttributeSite`, declared inline at the call. I am also adding a comment that the sharing per T is intended. The cache is probably keyed on both the class and the tag, so different T still get separate entries even with one tag name. I should confirm that in `CachedCast`.

Every other call of `CachedCast` and `IsA` has to move to the new form. Each one gets its own distinctly named tag, including the benchmarks. Any call left in the old form should fail to build, which makes stragglers easy to find. A test should pin down that cast results are unchanged for hits, for misses and for a virtual-base cast. It should also show that two different attribute classes looked up through `FindAttribute` on the same item each return the right attribute.